The sources have drifted from the project's formatting style. The "framework/CommandTable.h" include sits out of alphabetical order among the app includes, and some lines run past the column limit. The files should conform to the formatter again so that formatting checks pass and future diffs stay clean.

In this file, "framework/CommandTable.h" sits between "app/CMainFrame.h" and "app/DialogPrompts.h". That breaks the sorted include block, which otherwise runs app, then connection. NextUntitledName is a one-line function whose body, QStringLiteral("BRINDLE%1").arg(++m_untitledCount), makes the line longer than the formatter's limit. The same drift probably exists elsewhere: the misplaced CommandTable include turns up in several test and app files, and CBrindleDoc has an out-of-order odbc include plus overlong or misaligned continuation lines. So I mean to run the formatter across the tree rather than hand-edit one file.

The include order is purely a sort change, so the fix is to move the line below "connection/CBrindleDoc.h" and not to reorganise headers. Each header should still be self-contained, and that deserves a look, because a reordering can expose a hidden dependency. NextUntitledName keeps its behaviour exactly. No new test is needed. A clean build, plus a formatter check reporting no changes, confirms the result.